Calls cost more memory and timer work than they need to. When a line's call ends, every client transaction it still holds is handed to the manager and kept until its timer expires, including ones that have nothing left to do. Examples are an INVITE already answered with 2xx, or another request that already got its final answer. Each one keeps a full copy of its request. The periodic timer pass also walks every transaction of every line several times a second. On a busy gateway both costs add up. Spent transactions should be released when their dialog goes, and the timer pass should be cheaper.

Today SIPTransaction::ProcessTimers takes no arguments and reads GetTickCount itself on every call. A pass over a list of transactions therefore reads the clock once per transaction when one read would do for the whole list. The fields that pass reads are scattered through the object. Type, state and method are near the front. The send count and the tick fields come after m_Request, a full SIPMessage, and after several eStrings. The timeouts and T1/T2/T4/64·T1 values are further down again, past more strings. m_bOnlyOneInfo, m_nTransport and m_bDeferredSend sit at the very end. A transaction holds kilobytes, so the pass touches several distant parts of each object.

I am adding a ProcessTimers(DWORD now) overload. The existing no-argument form stays and forwards GetTickCount() to it, so current callers keep working. The list walks can then read the tick once and pass it down; those callers still need a look. I am also reordering the members. Everything the pass reads goes together at the front: type, state, method, the deferred-send, server-mode, only-one-info and ACK-timeout flags, the last status, the transport, the send count, the four ticks and all the timeouts. The context, CSeq, Call-ID, request and strings follow. Declaration order drives constructor initialisation order, so I need to check the constructor's initialiser list for reorder warnings or reads of members not yet set.

For memory, SIPLine::ClearTransactions deletes a SIP_TT_RELIABLE_COPY transaction, and deletes everything when there is no manager. Every other transaction is passed to m_pManager->MoveTransaction. I want a const inline predicate, IsSpentWithoutDialog, that says a client transaction has nothing left to do once its dialog is gone. ClearTransactions can then delete those as well. The predicate uses the SIP_TT_/SIP_TS_/SIP_METHOD_ constants, so this file now includes sipmsg/sipdef.h directly instead of relying on them arriving through another header. Putting the predicate on the transaction keeps the state knowledge in one place, not in the line.

The edge cases are in the conditions. Only SIP_TT_CLIENT qualifies, so server transactions and reliable copies fall outside it, and those copies are already deleted anyway. A terminated client transaction is always spent. An INVITE counts only when it is in SIP_TS_RECEIVED_FINAL_ANSWER_TO_INVITE or SIP_TS_CONFIRMING and m_nLastStatus is at least 200 and below 300. For a 2xx, repeats of the answer are acknowledged by the dialog, not the transaction. An INVITE with a non-2xx final answer must still absorb repeats and resend its ACK, so it keeps going to the manager. Any other method counts once it reaches SIP_TS_COMPLETED. Repeated final answers to such a request would then find no transaction, so I should check how the manager treats an unmatched response.

The same concern shows up in neighbouring code, and I will take it up there too. MakeCall can build its INVITE directly in m_StoredInvite instead of building it and copying it there. When the stored one already holds a Call-ID it is reset first, and the method is set explicitly. The MORVEL test record can keep only the body of the last answer, since that is all anyone reads. A HasExtraHeaders check on SIPMessage would let callers ask whether the optional header block was ever created.

Tests should pin down the following after a call ends through ClearTransactions. An INVITE answered 2xx and a completed BYE or other non-INVITE request no longer reach the manager. An INVITE answered with a final error is still moved and still retransmits its ACK. ProcessTimers() and ProcessTimers(now) given the same tick behave the same, including the deferred-send path. Outgoing call scenarios should still send the same INVITE text as before.